The main window's host interface is gaining access to the whole open document, not just its key collection. The test fake host in this file holds only a bare key list, so it no longer satisfies that interface. It needs to expose a document as well, so the page and print tests keep building and running.

Today this fake host keeps its own TSecretList member and hands it out from Keys(). The host interface is gaining a Document() accessor that returns the TwDocument, and the real window now holds the collection inside that document. The fake has to follow or it stops compiling. I'll give it a document member held through a unique_ptr, created at construction. Keys() then forwards to that document's collection, so tests that reach keys through the host keep the same path. Document() is const but returns a non-const reference, which is why the pointer indirection is convenient.

The other fake host sets a master password with New("geheim"). This one never set a password before, so I won't add one here. IsFileOpen, IsReadOnly and FileName still come from the fake's own fields and do not ask the document. Tests should confirm that Keys() and Document().Keys() are the same list, and that the existing page and printing tests still pass.